A shared PostgreSQL record database gives workstations no way to connect under their own, limited role. Every technician effectively needs the tables' owner's rights, so nothing stops a workstation from editing or deleting records, disabling triggers or faking who saved a row. We want an owner-run `quarvet-cli records grant ROLE` that brings the store up to date and lets that role read and add records, and nothing more. A record file, which has no roles, should refuse clearly. A technician facing an older schema should be told the owner must upgrade it.

Right now `records` takes list, add, certificate or verify, and its usage message says exactly that. On PostgreSQL the tables carry triggers that keep records and readings from being changed or removed. But a workstation connecting as the owner can still disable those triggers or drop the functions behind them. It can also write any `saved_by` it likes. The guarantee is only as good as the role the workstation logs in with. On a store of an older schema, a workstation would also try to migrate it itself, which a restricted role cannot do.

The store side gets a virtual `grant(role)`. By default it fails with a NoRoles fault carrying the store's location. PostgreSQL overrides it, and in one transaction under the schema lock it checks the role exists, upgrades the schema if it is behind, and grants USAGE on the schema, SELECT and INSERT on records and verification, and SELECT on quarvet_schema and store_notes. Schema version 4 also adds a BEFORE INSERT trigger that rejects any `saved_by` other than session_user plus the client address, or "local socket". The CLI gains a `grant` subcommand that rejects a missing, empty or dash-led argument and non-UTF-8 names. Granting through the store and not as raw SQL in the CLI keeps the upgrade and the grants under the same lock.

In this test file, the usage rows change to "list, add, certificate, verify or grant". A refusal row covers `records grant tech` against a record file: exit 1, mentioning "has no roles to grant anything to". That path needs no server, so it runs everywhere.

The PostgreSQL cases need a fresh login role for each run, so names cannot collide between runs. I make one from a truncated UUID and build its URL by swapping `quarvet@` in the store's location. That assumes the test store's URL is written with that user; it holds for the test fixture and should probably be confirmed there. `forgedCopy` has to take the serial to copy and an optional `saved_by`, defaulting to SN-3, so the existing tampering cases keep working.

`grantedRoleAddsButChangesNothing` pins the granted role's full working life. Add, list (with `saved_by` equal to role@local socket) and certificate all succeed. Then a list of statements must each fail: UPDATE, DELETE, TRUNCATE, DROP, disabling one trigger or all triggers, writing to quarvet_schema, dropping the keeping function with CASCADE, and rewriting saved_by. After them, verify must still report "1 record, chain intact", which shows nothing partial slipped through. A forged row that names the owner as saver must be refused. The same row under the role's own name goes in, and verify then exits 4. This shows the trigger checks identity, while the chain still catches forgery.

`upgradeIsTheOwners` builds a version-3 schema directly with `migrationStatements(recordSchema(), postgresDialect(), 0, 3)` and hands the role the older grants by hand. The technician's add must fail with exit 1 and say the store "must be brought up to this program's schema by the owner of its tables: run quarvet-cli records grant ROLE as the owner". After the owner runs grant, the same add succeeds. The message text is not among the pieces I have open, so I still need to confirm the open path produces exactly that wording.